When the updater asks the i.MX ROM to jump to the loader, it ignores what the ROM answers. If the ROM refuses, because there is no image header at the address or HAB is closed and the image is unsigned, the updater carries on as if the loader were running. The ROM then stays in serial download mode and the real cause is lost. The refusal and the ROM's status should be reported. Callers also need a way to ask whether the ROM is still answering.

Right now startLoader sends the jump packet and reads for kAnswerWaitMs, then throws the answer away and returns void. The comment claims the ROM hands over in every case, but that is wrong. When the ROM accepts, it answers with its HAB word alone. When it refuses, a status word follows that word. So startLoader should return uint8_t: SDP_NO_TRANSPORT when there is no transport, SDP_OK when only the HAB word came back, and a new SDP_JUMP_REFUSED (8) when getDataFromBuffer finds a word at offset 0 of what was read. That refusal word goes into lastStatus, and LastStatus() exposes it so the caller can tell the different refusal statuses apart. lastStatus is cleared on every jump so an old value can't carry over. I'm also adding isAlive(), a public wrapper around _isConnectionAlive() that returns false when there is no transport.

_isConnectionAlive now has to cope with a slow ROM. I'm changing it to kAliveAttempts = 2 sends, and each send reads up to kAnswerSlices = 5 slices of 100 ms before it sends the next one. That keeps a late answer from being read as the answer to a later command. The isAlive comment should then describe the real timing rather than "5 tries of 100 ms". Callers that use startLoader probably need a look so they check the result. The ROM emulator needs a way to refuse jumps, using kStatusNoImage and kStatusHabRefused behind requireHeader, and a late-status fault. Tests should pin down the following: an accepted jump returns SDP_OK; a refused jump returns SDP_JUMP_REFUSED with the exact status; and a status answer that arrives late still counts as alive.